Reading a JSON file and reporting why it is bad is done separately in several places: the pricing snapshot, scan files and stored S3 scans. Each words faults its own way. Reports should be consistent, naming the file, what is wrong and where.

Today the core JSON file includes json_words.h and defines json_error_words next to parse_json. That function takes an exception and returns its what() text. For a Json::exception it also strips the "[json.exception.…] " prefix and turns "parse error at line 1, column 5: …" into the message followed by the location. So the basic JSON layer depends on the error-wording layer, which is backwards. The new file-reading and fault helpers (read_json_file, JsonFileError, json_fault) belong with the wording code, not in the parser.

I move json_error_words out of here and drop the include. It is probably redefined next to the other wording helpers in the json_words unit, since scan_file_fault still calls it. Whether it moves or is rewritten, its behaviour must stay the same. A test should pin down three cases. A non-JSON exception returns its what() unchanged. A parse error returns the message followed by " at line N, column M". A JSON exception that is not a parse error loses only its prefix. I still need to check that every caller now gets json_error_words from json_words.h and not from json.h.